When an OpenSSL connection is closed with a bidirectional shutdown, BiShutdown waits for the peer's close notification with no time limit. A peer that never answers, whether stalled, misbehaving or simply gone quiet, holds the close forever and blocks the calling thread. The close should still wait for the peer's reply, but only for a bounded time, then give up and finish.

Today BiShutdown sends our close notify, then shuts the write side of the socket and loops on SslShutdown. While the result is negative with SSL_ERROR_WANT_READ, it calls WaitHandle(true), and that polls with a timeout of -1. So an unresponsive peer parks us in poll indefinitely. The fix is to give WaitHandle a timeout in milliseconds that defaults to -1, so Connect, Accept and the other existing callers keep waiting without limit. Only BiShutdown passes a bound. It takes a deadline of five seconds from GetTick at the start of the loop and, on each pass, hands WaitHandle only what remains of it, measured with TickDelta so tick wraparound stays correct. It leaves the loop once the budget is spent or the wait fails. In WaitHandle, poll returning 0 now means the wait timed out and it returns false. An EINTR restarts poll with the full timeout again, which lets the bound overrun. I accept that because only BiShutdown uses the bound and a loose limit is enough there.

A test should cover three cases. A peer that never sends close notify must return from BiShutdown after roughly the limit. A peer that answers promptly must still complete the bidirectional shutdown. The unbounded handshake waits must behave as before.